Exporting a GIF picture, for example to PPM, currently has to draw it through a temporary bitmap before the pixels can be written. Yet an unmasked GIF frame already holds exactly the pixels an unscaled draw would produce. Exporters should be able to read those pixels directly, with their colour table, whenever doing so gives the same result as drawing. That saves the extra copy and time on large images.

The graphic base class appears to offer a virtual OpaquePixels hook, which TGIFImage will override to hand out a pixel view. TGIFImage::Draw delegates to the frame's StretchDraw, so the frame should decide whether its raw pixels are what StretchDraw would copy. It must refuse whenever a transparency mask would hide pixels, and also when drawing would dither, fail or draw nothing, because then the view would not match the draw. An 8-bit view needs a palette. Its lifetime has to outlast the call, so I keep it in a new member, FViewColors, on the frame. The view stays valid only until the frame or its colours change, and I document that on the declaration.

On the consumer side, the PPM exporter currently converts non-24-bit views one row at a time through a scratch bitmap. It will instead map 8-bit indices through a local red/green/blue table. Indices past ColorCount give black, matching what a transfer reads. Tests should check that PPM output from a GIF is byte-identical to the drawn path, covering both transparent frames and short palettes.